The main window has no way to see the raw HART frames exchanged with the device. When a field device misbehaves or a reply is rejected, the user cannot tell what was sent or received. Add a traffic view that can be toggled from the window's existing actions. It should show outgoing requests and incoming responses as they happen. Closing it should keep the toggle in sync.

Today the main window builds requests in parseTimerUpdate, parses responses with parseResponse, and only shows the decoded values. Nothing keeps the frames themselves, so the user sees the outcome but never the exchange. I want a traffic dialog whose visibility follows a checkable traffic action. Its on_traffic_triggered slot simply calls setVisible(checked). Unlike DialogFind, which is held by value, I create trafficWindow once in the constructor as a heap child of the window. Qt then owns it, and it keeps its history while hidden. Closing the dialog through its own frame does not touch the action. So I connect QDialog::finished to a slot that unchecks ui->traffic, which keeps the menu state honest.

Elsewhere, each response copy and each non-empty request goes through renderFrame into appendHtml. Because of that, trafficWindow must exist before the timers start. A test should toggle the action, close the dialog, and check that the action clears.